The min_element call in Runtime::runDueTimers wraps its comparator lambda across several lines, aligned under the opening parenthesis. That does not match the formatting used elsewhere. Reflow it into the project's usual layout so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

In runDueTimers, a bounded loop picks the earliest timer each time. It calls std::min_element with a lambda that orders by due time and breaks ties by id. The loop stops when no timer is left or the earliest one's due is after now. The lambda is currently continuation-aligned under the call's opening parenthesis. That makes it deep and ragged next to the other code, and a formatter run would probably rewrite it anyway.

This is purely a layout fix. I keep the lambda inline on the min_element line and indent the body one level from the statement. I don't pull the comparator out into a named helper: that would be a real code change for something that is only cosmetic. The comparison, the tie-break on id, and the break condition all stay exactly as they are. No test is needed beyond the existing timer-ordering tests still passing unchanged.